The SysexDispatch fuzz harness re-checks every record in every sound bank after each message it feeds in. That makes each step cost a full scan of both banks, and it is stricter than the stated invariant, which concerns what the input leaves behind. The per-message location, device-number and channel checks should stay. Whole records should be required once, after the entire input has been processed.

Right now CheckWorkspace runs at the end of every loop iteration in SysexDispatch. It mixes two kinds of checks. The first kind covers cheap scalar checks: current bank, sound, multi, the instrument-in-Sound-mode rule, device_id as a data byte, and global_channel 0..15. These matter after every message, because the next outgoing message is built from them. The second kind covers a walk over every record in ws.sound_banks and beyond, calling IsWholeRecord on each. That walk grows with bank size and repeats per message, so it probably dominates the harness's time. Its own comment also frames it as something the input leaves valid, not something every intermediate step must hold.

I am splitting the function in two. CheckLocation keeps the scalar requirements and stays inside the loop. CheckRecords holds the bank walks and runs once after the loop, before the listener is removed, so follow_up is still attached while the final state is checked. I am not just thinning the per-step check, because a wrong location can corrupt later messages and has to be caught at the step that caused it. The record walk only needs to confirm the end result. One edge case is an input that leaves the loop early or contains no complete messages. The final check must still run then, and the record check now does so unconditionally. Anything else that calls CheckWorkspace probably needs a look.